The helper that gives the element size of a fixed-size C type is file-local to the parameter-binding code, so other parts of the driver layer cannot use it. Make it available driver-wide, with one definition, so callers don't write their own copies.

Today `FixedSize` sits in this file as a non-static function, with no declaration in any shared header. It maps `SQL_C_SLONG`, `SQL_C_DOUBLE`, `SQL_C_DATE`, `SQL_C_TIME` and `SQL_C_TIMESTAMP` to their element sizes, and returns 0 for text and binary. Other code that needs the same mapping would have to copy the switch. A second definition with the same signature and external linkage would then clash at link time, or the two copies would drift apart. I'd rather declare it once in the shared header, next to `FormatOfColumn`, and keep a single definition where the other column-format helpers probably live.

So I take the definition out of this file and rely on the header declaration. The body must stay exactly the same so behaviour does not change, including 0 for every type it does not list. I still need to confirm that this file includes that header and that the new definition is not `static` or inside an anonymous namespace. A test should check that each listed C type gives its element size and that a character or binary type gives 0, both before and after the move.